It should be possible to switch an existing barcode on the label to a different symbology without deleting and re-inserting it. The user's typed or bound data must be kept, and the data check should flag anything the new symbology refuses. If the barcode still holds the old symbology's untouched sample, it should become the new symbology's sample.

At the moment a TBarcodeGraph gets its symbology once, in InitializeForInsertion, which also loads the sample code. Changing the symbology on the underlying TBarcodeX alone would leave FDataValue as it is, and the graph would not repaint. I want a single model-level entry point that the designer can call: return early if the symbology is unchanged, set it, adjust the data, then Repaint. I keep the user's data rather than clearing it or swapping in a new sample. The existing CodeProblem check can then report values the new symbology refuses, such as "ORDER-17" on EAN-13.

The one exception is a constant value that still equals BarcodeSampleCode of the old symbology. That counts as untouched, so it becomes the new symbology's sample. A data-table-bound barcode keeps its value even if it happens to match. I still call SetDataValue in both cases, probably so that the barcode's encoded content is refreshed for the new symbology. Tests should cover four cases: the sample-to-sample swap, kept data that stays valid, kept data that the new symbology refuses, and a bound value that is kept as it is.